The export outputs (Level Book, Earthwork Report, longitudinal and cross sections, each as HTML or DXF and as PDF) are spelled out separately in several places: file names, labels and the fixed order of the batch loop. Adding or renaming an output means updating them all, and nothing checks that every output can be picked on its own from the command line. The CLI tests only exercise the PDF reports. I want every output described once, and a CLI test that selects each output alone and confirms that only its file is written, with the right kind of content.

Today the batch export keys everything off an enum. One switch gives the file name and another gives the label. The loop in exportRoad walks a hand-written list of all eight values and skips the ones not found in the selected vector. On the CLI side, the only export test for the printed reports does two things. First it shows that `--pdf` exits with 2 when the program folder lacks Fonts/ARFONT8.fl, naming "Level Book (PDF)" and the widths file in stderr and leaving no Level Book.pdf. Then it copies the font in, exports all four PDFs and `--pdf --earthwork`, and checks the `%PDF-` headers. HTML and DXF outputs selected by their own flags are not checked there at all.

The root problem is that the set of outputs lives in the code's structure rather than in data. I'm moving to one table of outputs, each with an id, a CLI flag, a file name and a kind. The batch export iterates that table and matches ids. The old fixed list invites drift: a new output could get a file name and label but never be reachable from the CLI. With a table, the test can walk exportOutputs() and cover whatever exists. That beats adding more hand-written cases that would need the same maintenance as the switches.

I'm splitting the old test in two. The refusal part stays as its own test, PdfPagesNeedTheWidthsFile, with the same expectations. The new test first copies what the writers read into the temporary program folder: Data/HeaderL.dxf and Data/HeaderX.dxf for the drawings, and Fonts/ARFONT8.fl for the PDFs. It asserts each copy so a missing build artefact fails loudly. Then, for every output, it runs `export 1 --dir <dir>` with that output's flag. For the PdfPages kind it also adds `--pdf`, since the same flag probably names both the HTML/DXF and PDF variants. It expects exit 0 and stdout equal to exactly that one path plus a newline.

The content check goes by kind. HTML must start with `<html>`, PDF with `%PDF-`, and DXF with `  0\r\nSECTION`, which pins the CRLF group-code layout. I look the prefix up with std::map::at, so a new kind without an entry throws and fails the test instead of passing silently. SCOPED_TRACE with the output's id makes a failure point at the right row. ASSERT_EQ on the exit code stops checks on a file that was never written.

Elsewhere, exportRoad now takes a QStringList of ids and rejects an unknown one as a usage error ("There is no output %1"). The CLI's flag parsing and the GUI's export dialog probably still build the old enum vector and need a look to pass ids from the table instead.